When a scene loads, the engine precaches only the effects the scene file lists. Effects that were actually played during an earlier visit to that scene are not cached on a later load, so they get loaded on demand mid-play. The next load of a scene should also precache the effects its history remembers playing. That way a revisited scene starts with those effects ready.

Today, loading "rooms.zsc" precaches nothing beyond what the scene data asks for, and the log reports "->***Finish Precaching VFX (0)...". An effect fired through an effect event during the visit is loaded then and there. Once the scene is removed and the cache cleared, nothing remembers that the scene used it. The fix is for the scene's history to keep a record of the effects played while it was active. A later LoadScene of the same scene then precaches them along with the rest, and the precache count rises to 1. I key this on the scene rather than the scene file's contents, because the file bytes are identical across both loads.

The test I want pins the full cycle. First load, play effect 0 at an identity matrix, and advance the clock by 121000 so the effect finishes. Then remove the scene and call ClearCache. On the reload it should log "(1)", and CountsOf on Effects should be {0, 0, 1}: nothing playing, one effect released and sitting in the cache. Counting must use the set of distinct effects, not how many times each was played. Where the history is stored and how it persists across RemoveScene still needs a look in the engine code.